The mount table read from the process's mount list is trusted even when it has no mount for the root, as can happen when the list is partial or seen from another root. Such a table should count as empty, so callers fall back instead of relying on misleading mounts.

Right now MountTable::Read keeps every line that ParseLine accepts and returns whatever it collected. If none of those mounts covers "/", the table still answers questions about which mounts a path passes. That answer is probably wrong, because every absolute path passes the root mount. Code that uses the table is probably deciding which folders it may look at without reaching another drive, such as a stalled one that holds the current folder. I would rather have it see no table at all than a partial one. So after parsing I check table.Passed("/"). If it is empty, I clear mounts_. Callers then get the same result as for an unreadable list. I still need to check that their empty-table path is the cautious one.

While in ParseLine, I split the makedev call into named major and minor values so the long line reads better. Behaviour is unchanged. A test should have a current folder on a stalled drive and run MoveFileEx, RemoveTree, RemoveDirectory and DeleteFile on C: with full paths. It should also check that RemoveTree of C:\ is refused with ERROR_ACCESS_DENIED. Finally it should pin down that the stalled drive gets no new requests.